A request sent without a deferral pointer can block without limit when the terminal's up queue is full. It waits for as long as the terminal takes to make room, and a caller cannot end that wait. `connect` already accepts an interruption check, but request methods and the stock-param batch call do not. Callers that need to shut down or cancel can therefore get stuck. Request calls, including the batch call, should accept the same kind of interruption check. When the check fires, the request is dropped cleanly and nothing is called back. A terminal lost during the wait should fail the request properly.

Today `connect` is the only call that takes an interruption predicate, as a `std::function<bool()>`. It is asked between slices of the wait for an answer, with no client locks held, and it ends the wait with -1. Every request method generated through `ZIREDIRU_REQUEST_METHOD` takes only a seq, the record and an optional `deferred` pointer. When `deferred` is absent, `writeUp` waits on a full ring. The only way out of that wait is a peer loss, and `writeUp` says a loss "frees a write waiting on a full ring". A caller that wants to give up, such as a thread shutting down, has no way to do it.

The fix is to pass an interruption predicate through the blocking path. I add an `Interrupted` alias so `connect`, the request methods, `setCommandOrderParamWithSeq`, `sendRequest` and `writeUp` all share one spelling. The predicate defaults to empty, so existing callers compile and behave as before. The other option the code suggests is to tell callers to use `deferred` and retry. That turns every caller into a poll loop and moves the retry policy out of the client, so I don't want it. In `writeUp` the predicate only applies when `tryOnly` is false, because a try-only write never waits. It is asked during the wait for room. The pacing is tied to `WaitingWriter::kGiveUpInterval`, so the writer's wait loop probably needs a look to make sure it checks the predicate at that interval, without holding any client lock.

The semantics on interruption have to be exact. The request is forgotten, meaning its registry entry is removed, nothing is written and no callback fires, and 0 is returned. The batch call is different. Once its first kind-2 entry is in the queue, the batch must be completed, because a half-written batch would leave the terminal holding an unterminated sequence. So the predicate is passed only to writes up to and including the first entry, and later entries are written without it.

The second problem is telling a failed write apart from a terminal loss. When `writeUp` returns false, the caller must know whether the peer is gone so it can fail the request as one made after the loss. An interrupted write, by contrast, should just drop the request quietly. I add `peerGone()` to answer that after a failed write: it is true when the up channel is gone, cut short, or has had its waits cancelled. I also add `queueFileCutShort()` for the heartbeat. On each heartbeat step it looks once at each queue file's size. If a file has been truncated and the client has not yet noticed, it marks the endpoint lost so the reader takes the peer-loss path. Without this, a writer blocked on a truncated ring could wait forever, because nothing else would wake it.

Other files need matching changes: the definitions of the macro-generated methods, `sendRequest`'s body, `writeUp`'s implementation, the heartbeat loop and the waiting-writer code. Any Python or other binding that wraps these methods probably also needs the extra argument passed through.

Tests should pin down the following. An interrupt during a full-queue wait returns 0, leaves no registry entry and fires no callback. A peer lost during that wait fails the request through the not-connected path. A batch interrupted before its first entry writes nothing, but once started it finishes even if the predicate turns true. A truncated queue file is noticed on a heartbeat and releases a blocked writer. Callers that pass no predicate behave as before.